Rating a picture rewrites its XMP sidecar, and nothing stops two writers from doing that to the same sidecar at once. This can be two threads in Kestrel, two Kestrel processes, or Kestrel and another program that honours the same convention. Each one reads the old sidecar, changes it and replaces it, so the later replacement silently drops the other's change. Writers of a sidecar should take turns. A writer that holds the turn too long should produce a clear "try again" error rather than a hang.

The file-handling layer can already read a settings file without blocking and replace one whole through a synced temporary and a rename. Each replacement is whole, but a read, change and replace of a sidecar is not atomic against another writer, so a lost update is possible. I want an exclusive lock scoped to the folder. flock on the folder itself leaves no lock file behind. Every open of the folder gets its own lock, so two threads of one process exclude each other just as two processes do. An fcntl record lock would not give that, because its locks belong to the process. The open uses O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and an empty folder name means ".".

I poll with LOCK_NB and a 2 ms sleep up to waitMs instead of blocking in the kernel. That bounds the wait when some writer keeps the lock. On timeout the error names the folder and the wait, closes the descriptor and returns false. EINTR retries. Any error other than EWOULDBLOCK is taken to mean the file system has no such locks, as on some network shares. In that case I return true and go on unlocked, because each replacement is still whole. Unlock just closes the descriptor, and the destructor calls it. The header needs the class and documentation, and the rating writer must take the lock around its read-modify-replace. A test should pin down that a second Lock on the same folder from another thread fails after roughly waitMs while the first is held, and succeeds once it is released.